The Options dialog, opened from the main window's button, is not checked for where it first appears. A dialog that opens off to one side or at a screen corner, away from the window that opened it, is easy to miss and looks careless. The first opening is already checked for showing every control whole. It should also be checked for being centred over the main window, wherever the screen has room for it there, so that a regression in its placement is caught.

The test TheFirstOpeningShowsEveryControlWhole drives the modal dialog through ModalDriver. After pumping events for a short while, it collects the controls that are cut off and the size of the TIFF choice. It never looks at where the dialog is. I want to record the dialog's screen rectangle inside the driver callback, while the dialog is still up, and compare it afterwards with frame_->GetScreenRect(). I'll update the file's header comment to say the first opening is whole and centred over the window.

Centring is only possible when the dialog fits on the screen at the centred spot. Near a screen edge, the window manager or wx may push it inward, and that is correct behaviour, not a fault. So I'll compute where a perfectly centred rectangle of the dialog's size would lie. I only assert when display 0's geometry contains that rectangle. Using wxDisplay(0u) assumes the single screen of the test server, which is probably fine here. That needs wx/display.h.

I won't demand exact pixel equality. Decorations, integer halving and the window manager's own placement can shift the dialog by a few pixels. Instead I'll take the offset between the two centres and bound its Manhattan length, the sum of the absolute x and y differences, at 40. That needs std::abs from cstdlib. The failure message should print the dialog's and the frame's top-left corners, so that a misplaced dialog can be diagnosed from the log. The checks already in the test, that no controls are cut, that the TIFF choice is at least its best size, and that no toolkit warnings appear, keep their place ahead of the new one.